Each window folder has one recovery file for unsaved strokes, and it can only hold one drawing. If I start the program, ignore the offer to recover, draw something else and close, the earlier session's strokes are overwritten and lost. While that offer stands, my new strokes are also not kept until the window closes. Recovering a drawing replaces whatever unsaved strokes are on the surface, and those are lost too. No unsaved drawing should ever be discarded. Each should wait its turn, newest first, and strokes pushed off the surface by a recovery should wait to be recovered like the others.

Today `offered_` is a single bool, set at start from `HasRecovery` on the folder. `KeepUnsaved(closing)` refuses to write the recovery file while it is offered unless `closing` is true. So during the session new strokes get no protection. At close they simply overwrite the earlier file and clear `offered_`. `RecoverUnsaved` calls `ShowRecovered` on the one path and marks the file as this session's. It never looks at what the surface held, so unsaved strokes there vanish. The cause is that the model allows one slot, and whichever drawing loses the race for it is dropped.

I want a list of kept drawings rather than one slot. The recovery side already has `KeptDrawings(folder)`, which returns the main recovery path if it exists, then the numbered waiting files, highest number first. It also has `SetRecoveryAside(folder)`, which renames the main file to the next free number, or returns an empty string when there is nothing to move. So `offered_` becomes a vector of paths, newest first, and `RecoveryOffered()` becomes "not empty". The `closing` parameter goes away, because the set-aside rule makes writing safe at any time. `closeEvent` then just calls `KeepUnsaved()`.

In `KeepUnsaved`, once the fingerprint differs from `kept_`, I check whether the main recovery path is still in `offered_`. If it is, I set it aside first and replace that entry with the new name. If setting aside returns empty, the file is already gone and the entry is erased. Only then do I write with `KeepRecovery`. An alternative would be to write this session's strokes under a separate name and leave the main file alone. But then "the newest is the main path, then the highest number" would no longer hold, so setting aside is the better fit. On the saved branch I can now drop the file whenever `kept_` is set. Once `kept_` is set the main file is always this session's own, and earlier drawings are only ever under waiting names.

`RecoverUnsaved` becomes the harder part. If the surface is unsaved, I first call `KeepUnsaved()`. If `kept_` does not then match the current picture, keeping failed, and I return without replacing the surface. Otherwise I set that file aside and reset `kept_`. I take the front of `offered_` and put the waiting one at the front in its place, so recovering again brings it back. The form's `ShowRecovered` runs inside `Act`, which may not complete, so a `shown` flag tracks it. If the drawing was not shown, the taken path goes back to the front. If it was shown and came from a waiting name, I write it to the main path with `KeepRecovery` and remove the waiting file with `std::remove`. That keeps the invariant that this session's strokes live in the main file, where a Save drops them. Then `kept_` takes the new fingerprint.

If anything throws, the files on disk are the truth. I rebuild `offered_` from `KeptDrawings`. If `kept_` is set and the main path comes first, that entry is this session's own file, so I drop it from the list. `BuildRecovery` seeds `offered_` from `KeptDrawings`, and the action and note both follow `RecoveryOffered()`, which must be refreshed at the end of `RecoverUnsaved`. The test's `init` should clear every kept drawing, not just the main file.

The UI test should walk through the whole flow. The first session draws and closes. The second sees the offer, draws other strokes, keeps them and closes. After that two kept drawings exist. In a third session, recovering gives the later drawing and the action stays enabled. Recovering again gives the earlier one, and again brings back the later one that waited. Saving removes one file and leaves one offered. A final recovery gives the earlier drawing and disables the action. A unit test should pin the numbering: a set-aside takes the next number above the highest, and gaps are not reused. Names that only look alike, such as leading zeros, non-digits, an extra suffix, a negative number, too many digits, or a different folder's stem, are ignored.